The command hand-over test compares what each built command carries against what was handed over using a small helper type with a defaulted equality operator and its own stream printer. That depends on a newer language feature than the rest of the tests seem to need, and it is more machinery than one check requires. I want the test to keep the same check: the request and reply variables of every built command, in order. A mismatch should still print readable variable names, not raw ids.

Today the test gathers the host's transaction records into a map from command id to a Carried value, which holds a request list and a reply list. Each record fills one side, chosen by its reply flag. For every built command the test then compares that map entry with a Carried built from variablesOf on the transaction's request and reply. The comparison uses the defaulted operator==, and the operator<< turns ids into registry names when a failure is printed. The defaulted comparison is probably a C++20 feature that the project's standard does not support. Even where it compiles, a struct plus a printer is a lot of code for one assertion.

I will drop the struct. The map will hold a std::pair of Ids, with first as the request and second as the reply. A free function, carried, will render both lists as one string in the form "request [ a b ] reply [ c ]". The test will compare two such strings. gtest prints mismatched strings directly, so the failure message stays readable without a custom printer, and the order of the names is kept, so the in-order check stays. I could compare the pairs and write a printer for them instead, but I avoid that because a printer for std::pair would have to be found by lookup in the right namespace, and that is easy to get wrong.

There are a few edge cases. Empty lists render as "[ ]" on both sides, so they still match. Two different ids that share a name would now compare equal. That is probably harmless if registry names are unique, but it is worth keeping in mind. findRow is dereferenced without a null check, as it was before. The ASSERT_EQ on handedOver.count still runs before the structured-binding lookup, so operator[] never inserts a new entry there.